On the receive-heartbeat page of the state machine window, a write can be refused by every ticked controller, for example because that controller now runs a different description. The user then gets a message box naming the controller, and nothing is written. Even so, the status bar can still say the last write was sent, left over from an earlier successful write. That tells the user their change went out when it did not. After a fully refused write, the status bar should not claim anything was sent, and the Write button should stay enabled because the edit is still pending.

The write path on this page probably posts the "sent" text (GetText(933)) to the status bar after a successful write and leaves it there. It probably also turns the Write button off once the write loop finishes. When every ticked target is refused with the GetText(48) message, that loop sends nothing. The status bar then keeps showing the previous success, and the button may go dim as if the edit had been applied. I need to check exactly where the status text is set and where btnWrite is disabled. The likely fix is to count how many targets actually accepted. Only when at least one did should the page report "sent" and disable Write. Otherwise it should clear the stale "sent" text and leave the edit pending.

I would rather not add a separate failure message to the status bar. The message box already names the refusing controller, and a second message would say the same thing twice. Clearing the "sent" text is the smallest correction that stops the false claim. A partial refusal, where some targets accept and others do not, should still count as sent, because something went out.

The test pins this down in two steps. First it performs a normal write with only the first target ticked and asserts that the "sent" text appears, so the stale state really exists. Then it gives the second blind controller the light controller's description. It takes that description with GetMatrixExtension from the light controller's records and applies it with RecordDescriptionOnObject, which needs the description, LNS and record-reader headers. It ticks only row 2, edits timeout 3, and writes again. It expects exactly one box with GetText(48) naming that controller, unchanged RecHeartbeat elements on it, no "sent" text, and an enabled Write button.